When the HTTP server accepts a connection, the worker thread that takes it usually has to sleep a second time until the client's request arrives. Getting the peer's address also costs an extra call per connection. The accepting thread should be handed a connection only once its first bytes are there, and it should get the peer's address as part of the accept. Clients that stay quiet for a while must still be answered. This matters for latency and per-connection overhead.

Today Socket::Accept and AcceptFor return only the new socket. THTTPServer::Serve then calls socket.Peer() to fill worker.peer, which is an extra system call. The kernel also wakes the accepting worker as soon as the handshake completes, so that worker goes straight into a head read and waits again. Clients send their request right after connecting, so I want Linux to hold the connection until data arrives. I'll add a listener option, DeferAcceptUntilData, that sets TCP_DEFER_ACCEPT to one second; the kernel counts in SYN-ACK retransmissions, so one second rounds to the first. It will be a no-op on Windows and wherever the option is missing. Accept and AcceptFor each get an optional Endpoint* out-parameter, filled from the sockaddr_in that accept fills. Endpoint must therefore be declared before these members. THTTPServer::Work passes it in, and Serve stops calling Peer.

The edge case is a quiet client. After the deferral window the kernel hands the connection over anyway, so a request that comes late must still be answered. A test should send after 300ms and after 1500ms and expect the normal answer both times. Some existing tests count accepted connections or deactivate during an idle head read. Those now have to send a partial "GET" first, so the listener hands the connection over at once rather than holding it back.